Once an install or uninstall run finishes, the installer's screen is a dead end. The format tiles and INSTALL are gone, and the hint tells the user to close the program and start it again to change anything else. That is clumsy when someone wants to add a format they left out or undo what they just did. The finished screen should offer a way back to choosing formats in the same session. Going back should start from a fresh selection that matches what is now on the machine. It should also be reachable by keyboard and make sense to screen-reader users.

Right now the constructor sets each entry of `selected` inline. A format starts selected when `detectInstallState` finds it installed and `isNewerThanCarried` says it is not newer than the carried version. That only happens once, at construction. After `finishRun`, `installFinished` is true, and `updateControlVisibility` hides every control that `startsRuns` matches while `running` is set. This is probably tied to the finished state as well, since the tiles and INSTALL are described as gone. There is no path back, which is why the message says to restart.

The fix is to give the finished screen a way back. I'll add an "AGAIN" entry to `controlTable` and place it over `finishedIconArea()` in `resized`. I'll also move the initial-selection loop into a `selectPresentFormats` helper. The return path has to recompute the selection after the run changed the machine, and copying the loop would let the two versions drift apart. For visibility I'll special-case the new button in `updateControlVisibility`: it shows only when `installFinished` is set, and it stays hidden under a panel like every other control. The alternative is to fold it into `startsRuns`, but that is the wrong meaning, because this button does not start a run. `finishRun` then needs to call `updateControlVisibility` so the icon actually appears.

Focus order needs care. The comment says Tab follows the table, and the table's first control is now the icon. The finished text should be read first, and the icon should be the first control after it. The icon and the first tile are never visible at the same time, so giving the icon `setExplicitFocusOrder(2)` lets it share that slot with the first tile. I still need to confirm that this value really matches the first tile's order.

The handler has to reset the run, `installFinished`, the status and outcomes, the hovered failure line, the hint text and the selection. When the user reached it by keyboard, focus should move to the VST3 tile. The finish text and outcome sentences around it need to change to match, so "restart" becomes "click the icon". Tests should pin down three things. The icon is hidden before a run and shown after it. Going back restores the tiles, with the selection re-derived from the new install state. Keyboard activation lands focus on the first tile.